Every load of the combination file copies the whole file into a fresh buffer, even for a table that is only read and dropped soon after. That copy costs memory and time for nothing when nothing else writes the file. For read-only tables that go away before the program waits on anything outside itself, I want the table to read the file's own pages where the system allows it. No program should write the file in place until the table goes. Such a table must see exactly what a copied load sees, short files included.

Today CombinationTable::LoadFile(AssignProgress&) allocates a FileImage of FileSize and calls CombinationFile::ReadInto, which takes the shared lock, takes a WriterLease on the descriptor, reads with ReadAllAt and then lets everything go. The table then takes the buffer with Take(image, read, fileSize). Lock, lease and descriptor are all locals that die when ReadInto returns, so nothing can outlive the read. To keep the file's pages I need the lock, the descriptor and the lease to live as long as the image. My plan is to gather them into one shared owner that the mapped image holds. A mapping only stands while no writer can change the file under it. So I map only when the lease is actually granted, and I fall back to a copy otherwise. A save that replaces the file by a rename leaves the old pages alone, so only in-place writers have to be kept out.

I'd rather not change LoadFile's meaning, since callers that keep a table for long, or wait on other programs, must not hold writers off. So I add a separate LoadFileHeld, and route both entry points through one private Load that takes a Keeping of Copied or Held. ReadInto becomes Read, which returns an ImageRead with the image, the bytes read and the file size. A short file still has to go to Take and then RaiseDamage exactly as before. The held size is the smaller of st_size and maxBytes.

The test should check that this works, but only where leases exist. It tries F_SETLEASE with F_RDLCK on the file and skips if that is refused. For both the full FileSize and a file half a record short, it should check three things. A copied table leaves a writer free to open with O_WRONLY|O_NONBLOCK. A held table blocks that open while it lives, and matches the copy's Bytes() and Damage().Summary(). A writer gets in again once the held table is gone. Binding every record to "x" makes the tables keep the pages they read, so the comparison means something. The TrinodeError from the short file is swallowed.